Loading a text file as a list of lines costs far more memory than the file itself. Every line, even an empty one, becomes its own separately stored string, so a large file of short or blank lines can use many times its size. Each save also rebuilds the whole text from the lines. Loaded line lists should cost roughly their own bytes and should be written back without being rebuilt. Saving should refuse a text larger than the program will read back, before the file is touched. The stylesheet, which is built from such a list, should keep working.

Today `Load` returns `Split(files::ReadWholeFile(path))`, which gives a `std::vector<std::string>`. That means one string object and usually one heap block per line. `Join` walks the vector twice, sizes a buffer, appends each line with "\r\n", and `Save` writes that result. The per-line overhead is the cause: empty lines cost a whole string record each. Nothing in `Save` checks the size against the document limit either.

I'll keep the lines in one contiguous buffer that already holds the written form, every line followed by "\r\n". Next to it goes a vector of 32-bit end offsets, one per line. Indexing a line works out its start from the previous end plus two and returns a `string_view` into the buffer. Join then becomes simply the stored text, and `Save` can run `files::CheckDocumentSize` before `files::ReplaceFile`.

When building from text, I count the lines and bytes in a first pass with `LineReader`, then reserve both buffers exactly, so neither grows by doubling and the peak stays at what the lines need. Because offsets are 32 bits, `push_back` must throw `std::length_error` before the text reaches `UINT32_MAX`. That is far beyond what a loaded file can hold. Constructors from an initializer list and from a vector of strings keep existing callers and tests easy to port.

Callers change with this. The stylesheet loader should build from the default text, and the stylesheet writer can substitute placeholders over the whole text at once, since no placeholder or value holds a line end. The remaining users of these functions still need a look.

Tests should pin down:
- text → lines → text round-trips, including empty lines and the first and last index;
- the joined text matches the old CRLF form;
- a line that would push the text to the limit throws;
- `Save` refuses an oversized list without creating or altering the file.